Large splits in the refiner are about to skip objects that share their key with no one else in their class, but only when the caller does not ask to see dropped objects. The attribute-refinement test always watches drops and stays at 3000 objects, so that path is never exercised. The test should reach it and confirm it yields the same classes as refining one attribute at a time.

Today expectSameRefinement refines the whole table once by all attributes in `on` and once attribute by attribute. It compares the sorted classes and the sorted dropped objects, and both refinements pass a dropped callback. Table sizes are 1 + random() % 3000. The shortcut in splitByKey runs only when there is no dropped callback, keep is not KeepClasses::All, and the split holds at least kLoneKeyObjects objects, which is 4096. So neither condition is ever met in this test. I add a third refinement into a fresh Partition with no callback and check that its sorted classes match inTurn. The comparison uses sortedClasses because the shortcut can change the order in which classes come out. For the size, every fourth round draws up to 20000 objects and the rest keep the 3000 bound, so the suite stays quick while roughly ten rounds can cross the threshold.

The comparison has to hold in three cases. Objects can collide in a slot by chance, so a lone object survives the filter; sorting must then still split it out and drop it. Objects kept in the first round go through a second round with a different multiplier when at least kLoneKeyObjects of them remain. Tables whose attributes mostly have range 1 keep almost everyone. The ranges mix 1 with 70000, so both the mostly-lone and the mostly-repeated cases should come up. When keep is All the shortcut is skipped and the new check should pass trivially.